In a fresh process, the first stream is slow to start because the player engine module and the libraries its engines depend on only load at the moment playback is first requested. That work should happen ahead of time, off the GUI thread, so the first stream starts sooner.

Right now LoadPlayerEngines loads the engine module lazily, on whichever thread first asks for it, which in practice means the GUI thread when the first stream opens. It caches the result in a function-local static, `loaded`, and it honours an injected factory. Things like GStreamer plugin libraries also load only once the first pipeline needs them. I want a preload entry point that a worker thread can run early. It should reuse LoadPlayerEngines and then call the factory's preload() so each engine can warm what it needs. For GStreamer that means loading its plugins by name.

Once a worker thread calls LoadPlayerEngines, the GUI thread may call it at the same moment. The check-then-set on `loaded` and on g_injected would then race, so I will guard the whole function with a file-scope QMutex. With that lock, a GUI call that arrives mid-preload blocks until the load finishes and does not load the module twice.

SetPlayerEngines still writes g_injected without taking the lock. It probably only runs from tests before any loading starts, but that needs checking.

On the controller side, Preload starts a low-priority QThread. It skips the thread if one was already started or a player already exists, and the destructor waits for the thread to finish. A test should check two things: concurrent calls return the same factory, and preload failure is silent, with the why string discarded.